The crash reporter can now notice when the GUI thread stops answering, but the test program that runs crash scenarios has no way to exercise this. I want scenarios selectable by name. "freeze" blocks the GUI thread well past the freeze time, so a freeze report should appear whose address falls in a known routine of the program, and the program should carry on afterwards. "busy" keeps the thread busy in short slices and should produce no report. "freeze-switch" checks that turning detection on and off starts and stops the detector without a long wait.

Today `main` in this test program reads a scenario name and dispatches to helpers. `RunAsEvent` covers raises from a button, null writes and division by zero. Other branches cover uncaught raises, raises on a worker thread and a stress run. None of them touches freeze detection. Elsewhere the reporter gains a GUI probe, `GuiThreadFrozen`, screen queries that give up while the GUI thread is frozen, and a report path that saves the log before any window can show. Without a driver, none of that runs end to end.

For the freeze itself I want the sampled address to be predictable. So the blocking routine `BlockGuiThread` is `noinline` and spins on real work, adding into a `volatile` sink until a steady-clock deadline passes. It does not sleep. With a sleep the address would most likely sit in a system wait, and a test could not check that the report points into this program. `RunFreeze` sets up the application, the reporter's screen link and answering dialogs, as the other GUI scenarios do. It then sets the freeze time to 1, which the comment calls one second, turns detection on and shows a window. The probe in the other file reports `NoWindow` when no visible top-level widget exists, so the window matters.

I schedule the blocks as single-shot timers so the event loop runs between them and can answer probes. "freeze" is a single block of 3000 ms. "busy" is two blocks of 900 ms, each followed by a 400 ms gap, then twenty blocks of 50 ms with zero-delay timers between them. Every slice stays under the freeze time, and the loop gets a turn between slices. A detector that counts wall time instead of unanswered probes would wrongly flag this case, and that is exactly the case I want to catch. After the last block the program prints "unblocked" and quits 1.5 s later. After `exec` returns it prints "program goes on". That lets a test check that a freeze report does not end the process.

The list of blocks lives in a `shared_ptr` captured by the lambda. The `std::function` that re-arms itself is captured by reference. That is fine because it lives in `RunFreeze`'s frame, which stays alive until `exec` returns. The first block starts after 500 ms so the window is up and the detector has had time to probe before anything blocks.

"freeze-switch" needs no event loop. It prints whether the detector runs as stored, switches detection on and prints again, waits 200 ms, then times the switch-off and prints the state and the milliseconds it took. The comment says stopping costs one probe and one sleep. The measured time lets a test bound that, instead of trusting that the thread's join is quick.

New includes cover `chrono`, `cstdint`, `functional`, `memory` and the freeze-thread header for `FreezeThreadRunning`. A test should pin down the following. "freeze" produces a report whose address resolves into `BlockGuiThread`, and both "unblocked" and "program goes on" appear. "busy" produces no report. "freeze-switch" shows the detector running after the switch-on and stopped after the switch-off, within a bound on the time. The exact bound still needs choosing against the detector's probe timeout and sleep interval.